When a batch run cannot write a session report, the error should name the report once, in one sentence that also says why. Today the runner adds its own "cannot write the report …:" prefix to whatever the report writer throws, so messages can repeat or read awkwardly.

Right now runBatch catches any std::exception from writeSessionReport and prints "cannot write the report", the report path, a colon, and then e.what(). The writer's own errors about a missing drawing library say only the reason, such as "the drawing library is not available to write a PDF". Other failures may already carry their own "Cannot write …" sentence, and those would then name the report twice. I'd rather have the writer own the whole sentence, since it knows the path. So both drawing-library errors become "Cannot write the report <path>: …", and the runner prints e.what() alone. Whatever writeTextFile and drawing.writeReportPdf throw still needs a look, to confirm they name the path the same way.

The runner's own refusals, for example a report path that is the script, probably still start with lowercase "cannot write the report". So the test folds the first character to 'c' before checking the prefix, and it guards against an empty error string. It should also pin that "write the report" appears only once, by searching again from just past where the first occurrence starts.